The groundwater recharge reported each substep is built from the storage change of the saturated zone, taken from the water-table height. When the table moves from one layer to another, that height jumps, so recharge does not add up to the actual change of the saturated zone over time. Over a year of rising water table, recharge comes out wrong. Recharge should be the water that actually reaches the table's layer from above, staying consistent with baseflow and the table's rise.

Today LowerBoundaryFlux computes recharge as a storage term. It uses T0 and T and the groundwater layers g0 and g1, with separate cases for the table staying in its layer, falling below it, or rising above it. It then adds baseflow and groundwaterOut and subtracts groundwaterIn. Only the externalTable case returns a flux, -dtms * f[g0-1], for g0 of 2 or more. The trouble is that a layer counts as holding the table up to 0.9995 of its saturation, so T jumps when g changes. Those jumps make the storage term fail to sum to the saturated zone's change. Patching each layer-change case would keep that fragility. Taking the flux across the top of the table's layer is simpler and adds up over time. The new rule is -f[g-1]*dtms for g >= 1, otherwise 0, so f[0] counts when the table is in layer 1.

In SolveCell I can drop g0, bottomRate and the long argument list. I also add the macropore water put into layer g and the layers below it. The unit test should pin three cases: the flux into layer 3, the surface infiltration when g is 1, and a negative value for capillary rise. A year-long run should check that recharge lies between baseflow and baseflow plus the pore space filled over the rise.